The main window's canvas is fixed at its own size. A larger window does not let the picture grow, and there is no full-screen view for showing a graph to a room. The picture cannot be printed or copied to the clipboard. A mistaken change to the controls cannot be taken back. Users want four things: an Edit menu with copy, undo and redo; a View menu that can fit the canvas to the window, which should be remembered between runs, and can present it full screen; and Print (Ctrl+P) in the File menu. When the window is smaller than the panels need, the panels should scroll.

Today the constructor builds the function panel, calculator, view panel and buttons straight onto the central widget. It then gives the central widget a minimum size of its children's extent plus px(120) each way, so the window can never be smaller than the fixed layout. The File menu has only Save and Quit, and the Options menu opens the other windows. There is nothing for printing, copying, undo or a view that follows the window size.

I need the canvas to follow the window when it is fitted. That means the panels can no longer set the minimum size in that mode. I will put them in a QScrollArea (m_panelArea) holding one container widget (m_panels), and the four build functions will take that container in place of central. I keep the unfitted minimum in m_unfittedMinimum so I can put it back when fitting is switched off. The overlays on the canvas, the pointer read-out and the hidden letter, have fixed positions. I record those as m_readoutHome and m_letterHome so layoutCanvas can return them to place at the canvas's own size. An event filter on central will redo the layout on resize. When Tab or an access key moves focus onto a control that is scrolled out of view, the area should scroll to show it. A focusChanged hook with ensureWidgetVisible handles that.

For the menus, I will lift the lambda in buildMenus out into a free helper, and add a second helper that makes a menu and names both it and its menu action. A new buildEditAndViewMenus then holds the edit and view actions in members, because their enabled and checked states change later: m_undoAction, m_redoAction, m_fitAction, m_presentAction, plus a leave action for presenting. Presenting saves the window state first in m_stateBeforePresentation so it can be restored afterwards. updateUndoActions keeps undo and redo enabled correctly. startHistoryAfresh clears the history when drawFrame paints a new frame, because the older control states no longer match that picture. The Draw button's handler will probably need to record history too, which still needs a look.

Printing opens a modal dialog, and a test cannot answer one. So printPicture will call an injectable PrinterChooser, held as a std::function, and setPrinterChooser lets a test supply the answer. The default shows the real dialog. I chose this over a flag that skips printing in tests, because the rest of the print path, the rendering onto the QPrinter, still runs under test.

Tests should pin down the following. Fitting, switched on and then off, restores m_unfittedMinimum and the home positions of the overlays. The fitted setting is saved and read back at start-up from QSettings under fittedCanvasKey. Undo is disabled after a fresh frame and enabled after a change to the controls. Presenting and then leaving restores the earlier window state, including a maximized one. A chooser that returns false prints nothing. Copy puts an image on the clipboard. Focusing a hidden control scrolls the panel area to it.